Today a reading stops at the first table that has no records. It shows "There are no records in unit's nonvolatile memory" and writes no report, even when other tables hold data. The reading should instead go on past an empty table and show that table in the report as its header alone. Only a unit with no record anywhere should give that message and no report. Reading only new records must handle empty tables correctly too.

The reader now treats a table with zero records as if the whole memory were empty. It shows the "no records" message and ends without a report. The old reader test pins exactly that for tables 2, 0 and 5. I probably need the check to move: each empty table is read as its header and empty line, and the no-records decision is made once over the whole memory, after every table is read. That covers a single table on a unit without table selection too. The GUI test for messages coming from the main thread then needs a unit with no records at all to still raise a message. The CLI should exit 1 only in that case.

The harder part is the only-new reading. For each table it checks the first and last kept record against the unit and then reads only the new ones. An empty table has neither record. It must not be checked, and it must not shift the other tables' counts. I want the test to cover three cases. The first is a table empty both before and after, where tables 1 and 3 each cost two checks plus their new records. The second is a table emptied since, where only table 1's two checks are asked. The third is a table filled since, where all its records are new. Each case should pin that the lines equal the unit's full report lines, that the kept lines match, that the reading's own record count is right, and that it reads the right number of record texts from the unit.